Several source files, including the dictionary memory benchmark, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Include blocks are out of order, trailing comments are misaligned, and a stray double blank line remains. The result is that formatter runs produce unrelated noise and reviews get cluttered.

I'd like every touched file brought back in line with the project formatter, so that running it again changes nothing. No behaviour should change: the same code, only laid out consistently.

The files have drifted. In the benchmark, `<fcntl.h>` comes after `<sys/wait.h>` and `"base/fixed_text.h"` sits at the end of the project includes. The token loop in `FillDictionary`, the ternary that picks a random character, and the `::read` check in `RunInChild` each sit on one overlong line. Elsewhere the opposite happens: `ColumnNumber`, the `FilterScore` declaration, `StampHeader` and a `ConsolePrint` call are split over lines even though they fit. `AddTextRow` wraps at a wider width than its neighbours. Probably some edits were made with a different width setting, or without running the formatter at all.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would just drift again, and only the tool's output settles the question of where a line breaks. That means accepting its layout even where it looks a little odd. The clearest case is the lambda steps in `main`: for "load XML" and "load text", the name string now stands alone and the lambda starts on the next line. The formatter also realigns the trailing comment on `rowsTouched` against the one on `trainingSide`, and drops the extra blank line after `FailPartway`.

Include reordering is the only part that could in principle affect the build. Moving `<fcntl.h>` ahead of `<sys/resource.h>` should be harmless on POSIX, but I still want a build to confirm it. The same goes for the project includes: `base/fixed_text.h` moves up in the benchmark and in the token dictionary test, and `base/limits.h` and `base/relaxed.h` move ahead of the `dictionary/` headers in the dictionary header. A header that quietly relied on an earlier include would show up as a compile error, and that needs a look if it happens. Every other edit is whitespace or line breaking inside statements, declarations and macro arguments such as the `ASSERT_EQ` in `FillTable`, so semantics do not change.

No new test is called for, because nothing observable changes. The check is that everything still compiles, the existing tests still pass, and the benchmark still builds and runs. A second formatter pass over these files should then report no differences. That last step is the real guard against the formatting drifting again.